The alert-dialog watcher is unreliable once the dialog gets long or busy. When the dialog holds more rows than the watcher remembers (400 by default), rows that are already there can be passed on again as fresh signals. When more rows arrive between two polls than a poll reads (8), the extra rows are never passed on. Every row that arrives while the dialog is watched should become exactly one signal, however long the dialog is and however many rows come at once. Rows from before watching began should never become signals, and memory use should stay bounded.

Today `AlertWatcher::feed` inserts each new key into `seen_` and appends it to `order_`, then trims from the front of `order_` until at most `keep_` keys are left. The first feed marks the whole dialog, top row first, so the front of `order_` holds the newest rows. With more rows than `keep_`, trimming therefore forgets the rows at the top of the dialog. Those are exactly the rows every later poll reads, so they come back as new. Separately, `poll` always calls `platform::read_rows(dialog, 8)`. If ten rows land between two polls, the two lowest new rows fall outside the read and are lost for good.

A larger `keep_` would not fix this, because any count-based limit fails on a longer dialog. The rule I want is that a key is forgotten only when a complete read shows its row has left the dialog. So `feed` becomes insert-only, and a new `forget_gone` takes every row the dialog holds and erases the remembered keys that are not among them. To keep memory bounded without reading the whole dialog on every poll, `crowded(dialog_rows)` reports when `seen_` exceeds the dialog's row count plus `keep_`. At that point at least `keep_` remembered rows must have left, and the poll asks `read_rows` for every row, which I expect a count of 0 to mean; I still need to check that in the platform code. I call `forget_gone` only after a complete read, since a partial read would drop keys for rows that are still there.

For bursts, I widen the read. When `count - *last_n` is at least the usual 8, the window becomes that difference plus one, so the read reaches down to a row that was there before. Only the top window of rows is fed to the watcher, even when the whole dialog was read. A row further down that the watcher does not know has no known arrival time. It is most likely old, so passing it on would be wrong. I keep the 8 as a named constant rather than a bare number. If the count drops because the dialog lets its oldest rows go, the difference is small or negative and the window stays at 8. The header comment on `poll` has to describe the wider read and the occasional full read, and `remembered()` now reports `seen_.size()`.

Tests should pin down several things. Plain reads forget nothing, `crowded` flips at the right threshold, `forget_gone` keeps only present rows, and a row that left and returns counts as new. The old keep-limit test must be rewritten to match. I also want an intake test where the dialog drops its oldest rows, checking that memory stays near the dialog's length and that each poll yields exactly the one new row. Finally, a watch-level run should start with dialogs of roughly 400 rows and add single rows and bursts larger than 8, then check that exactly the added rows become signals.